Changing the mixing renderer's stream count while stopped destroys every extra input pin and builds new ones. Any reference to a pin handed out earlier then points to freed memory. The call is also refused whenever any extra pin is connected, even when that pin would still be kept. Pins should live as long as the filter, so that a held pin stays valid. Only pins that would actually be dropped and are connected should block the change.

Today `SetStreamCount` takes the filter lock and refuses unless the filter is stopped. It then refuses if any entry in `m_extraPins` is connected, clears the vector and pushes new `CMixerInputPin`s for streams 1 to count−1. `GetPinCount` and `GetPin` read the vector's size directly. Clearing frees pin objects that callers may still hold from `GetPin` or pin enumeration, which is the real fault. Raising the count with stream 1 connected is also needlessly refused.

I'll make the storage a fixed array of `MAX_MIXER_STREAMS - 1` slots and create each pin only the first time its stream is needed. After that it is never freed until the filter goes. A separate `m_streamCount` says how many pins are visible. `GetPinCount` returns it and `GetPin` bounds its index by it. Those two can be called without the filter lock, so I'll make the count a `std::atomic<DWORD>` rather than rely on the lock. The header needs `<array>` and `<atomic>`.

Shrinking only checks the slots from `count` up to the old count, so hidden pins must be unconnected. Growing reuses pins that already exist and keeps their stream index and name. The mixer count is still set under `m_frameLock`, as before.

A test should confirm that cutting the count to 1 while playing with stream 1 connected returns `VFW_E_WRONG_STATE`. While at it, the out-of-range alpha check can use `EXPECT_LT`.